The recorder always draws a demo at the default console speed, so there is no way to get a recording of the same performance drawn faster or slower. I want to be able to choose the drawing speed, in characters a second, when recording either demo, with the default speed kept when I don't choose one. The recording's title should state the speed actually used, and each pause in the script should keep its length; only the drawing should change. A speed that is not a sensible whole number should be refused with a clear message and the usage line.

Today main accepts exactly two arguments, the demo name and the output file, and hands engine::default_console_speed to CastRecorder and to the title string. Nothing else in the flow depends on a particular speed: the script plays on a virtual clock, CastRecorder times events from the speed it is given, and the title already builds the number with std::to_string. So making the speed a choice is mostly argument handling. I'll keep one local speed, starting at the default, and use it in both places, so the title and the timing can never disagree.

I'll add an optional leading `--speed S` and not a third positional argument. The two existing forms keep working unchanged, and the option reads clearly. Once it is consumed, everything else reads from an offset `next`, and the file argument goes into a named `file` because argv[2] no longer always means the file; the save call and the error message both use it. The argc check for the remaining two arguments comes first, so argv[next + 1] is only read when it exists. A bare `--speed` with no value, or `--speed 5` with nothing after it, still ends at the usage text, and I'll move that text into a small usage() helper so every failure path prints the same line and returns 2.

To parse the value I'll use std::from_chars rather than atol or stol. It throws nothing, ignores locale, and gives back the end pointer, so I can require the whole argument to be consumed. That rejects "60k", an empty string and a leading '+'. A leading minus parses but fails the lower bound of 1. I'll also set an upper bound, 100,000,000. An absurd speed is almost certainly a typo, and the recorder's per-frame arithmetic probably should not be pushed to extremes. The message names both bounds and quotes what was typed before it falls through to usage.

Other pieces have to move with this. The recording test now expects casts named program-speed.cast for each speed in a CONSOLE_SPEEDS list, so the build rules that produce the casts need a look to run the recorder once per speed with this flag. That test should pin down several things at every speed. The title must name the speed. The last event must fall at the pauses plus bytes divided by speed. Events must be at least a frame apart less one character at that speed. The pauses, such as the first event near 8 seconds, must stay fixed whatever the speed.